The golden particle test sets colour spread and colour decrease to zero on red, green and blue, so only alpha is checked. A bug that drops, swaps or misapplies the RGB channels would still pass. The test should catch per-channel colour mistakes.

GoldenParticles builds an effect description through a chain of V3, V4 and F32 writes. Both colour V4s, the spread and the decrease, currently carry 0.0f for the first three components and a nonzero value only in the fourth, 0.2f and 0.5f. Any loader or simulator path that treats those RGB values as zero therefore produces the same trace as a correct one. The golden comparison has no power on those channels, including the case where components come out in the wrong order.

I want to give the RGB components values that differ from one another: spread 0.1, 0.2, 0.3 and decrease 0.4, 0.3, 0.0. With distinct values, a swap between channels changes the output. I leave blue's decrease at zero so one channel still checks the "no decrease" case, and I keep alpha as it is. I don't add a separate unit test, because the golden already exercises the full pipeline across traceCount steps. The expected golden output for this effect probably has to be regenerated, and the new values should be checked by hand before the new output is trusted.